A loop can carry more than one label, as in `L0: L1: for (...)`. Only the label written directly before the loop reliably acts as the loop's label. When `continue` names one of the earlier labels, the loop does not go on with its next round; probably it starts over from its init, which can run without end. Every label in such a run should name the loop. `continue` with any of them should go on to the update or the condition, and `break` with any of them should leave the loop. This must behave the same in every execution mode.

The compiler records break and continue targets with `pushJumpTarget`, and today that takes a single label string for each target. `findBreakLabel` and `findContinueLabel` search those names, and `isLabelUnused` checks them as well. With `L0: L1: for`, only one name can sit on the loop's entry. The other labels are probably compiled as labelled statements that wrap the loop. A `break` through such a wrapper still lands after the loop, so it looks right. A `continue` can only go where that wrapper points, which is probably the start of the whole statement and not the loop's next round. That is the restart I want to rule out.

The fix I prefer is to let a jump target carry every label of the run. `pushJumpTarget` then takes a list of names, and the lookups match any name in it. I could instead chain the outer labels so each one forwards to the inner loop's continue instruction. That adds another layer of indirection, and every statement that consumes labels would have to know about it. Collecting the run of labels before compiling the loop keeps the target table flat. The call sites of `pushJumpTarget` that pass an empty string need to pass an empty list instead. A labelled plain block has no continue target, and it still has to take all its labels for `break`.

The cases that worry me are the ones where the jump crosses other structure. One is `continue` to an outer label from inside a nested `for` or a nested `for in`. Others are `continue` from inside `try` and from inside `with`, where a scope or handler has to be unwound. Another is `break` to an outer label out of an inner `for in`, which must also clean up the enumeration. Then there are the loops themselves. A `do while` has to reach its condition and not re-enter its body, and a `for in` has to advance its enumeration and not restart it. A labelled block with `break` must still work.

The test should cover each of these shapes with one, two and three labels, naming each label in turn. Each result string encodes the loop's output plus the final value of `i`, so a restart shows up as wrong output. A guard counter `g` breaks out past 50 rounds so a broken build fails instead of hanging. The `L0:`, `L1:`, `L2:` texts are substituted into the loop text for the labels and the label named. I want every case run three ways. On locals inside a function, the fused instruction runs are exercised. On globals, the code runs instruction by instruction. Under `ctx().stepLimit`, every instruction is counted, and the limit is reset to 0 afterwards. Continue targets are easy to get right in one path and wrong in another, so all three paths need the same answer.

The generator's own target test should also learn the list form of `pushJumpTarget`. It should check that `findContinueLabel` finds the loop by its second name, not only by its first. That pins the lookup rule directly, while the script test pins the behaviour end to end.